Undoing can push the text box's history past its size budget without anything being dropped, because only new edits seem to be checked against the bound. The history must stay within the budget however it grows, undo included, and the test should prove this.

Today the test fills the box with HistoryBudget − 2000 characters of 'a', replaces that with 2000 characters of "zh", and checks that a conversion that would overflow the budget is still undoable to the "zh" text. With those sizes an undo never takes the history over the bound. I suspect that undoing moves the current text into what is kept for redo, so an undo can grow the history too. I want the rule to be that any growth past HistoryBudget, whether from editing or from undoing, discards the whole history rather than trimming part of it.

I make the filler HistoryBudget − 1000 characters, so that after setting "zh" an undo pushes the history over the bound. The trimming probably happens in a deferred call, which is why the test processes pending events before undoing a second time. That second undo must leave the text at the filler's length. I then keep the old check: after setting "zh" again, a conversion that would overflow the budget is still undone back to "zh".